The cloud hosts a client talks to are process-wide state today. They are set through a static `CloudHosts::set` that every later request reads, so two clients in one process cannot point at different servers. Tests also have to remember to reset the hosts in teardown. The hosts should be part of the platform a client is built from, set through `Platform::cloudHosts`, with an empty host still meaning the build's default. Each HTTP client should then send its token, beacon-list and beacon-update requests to the hosts of its own platform, not to a global.

Today the HTTP client builds its request URLs with `API::Server::Url::token()`, `iBeaconsList()` and `iBeaconUpdate()`, which take no arguments. They probably read the hosts from the static `CloudHosts::current()`, which `CloudHosts::set` replaces. That is why the end-to-end test sets the hosts before building the client and clears them with empty texts in TearDown. It also means one client's configuration leaks into every other client in the process.

I want the hosts to travel with the `Platform` value. The three URL builders will take a `const CloudHosts&`, and the client will keep its own copy in a new `hosts_` member, filled in the constructor from `platform.cloudHosts.resolved()`. I resolve once at construction so the stored value never holds an empty host, and every request reuses that value. I considered reading `platform.cloudHosts` on each send, but the client keeps only the runtime and the transport from the platform, not the platform itself, so a copy is the simpler choice. `Platform::completed()` also resolves the hosts. Resolving again in the client still matters, because a client may be built from a platform that has not gone through `completed()`. Resolving twice should be harmless, since a resolved value has no empty host left to replace.

Outside this file, the URL header needs the new signatures and an include of the `CloudHosts` header. The client's header gets the member. The host examples and tests move from `CloudHosts::set` to `.cloudHosts`, in designated initialisers or by assigning it on a copy of the platform, and the test stops resetting hosts in TearDown. Whether the implementation of the URL builders reads its argument everywhere still needs a look. A test should pin down that a client built from a platform naming a loopback host sends its token request and both uploads there, and that leaving the hosts empty falls back to the build's defaults.